When a question asks for a machine's power without saying which side is meant (the power the machine takes in or the power the fluid gets), the solver should raise a doubt. Today, side words that sit outside what follows the asked words still suppress that doubt. Only the words after the asked quantity should decide it.

Right now `refuse_other_destination` calls `asking_says_power_side`, which walks back from the asked head to the last `.?!;:` mark and then scans forward to the sentence end. It returns true on any transfer, receiving, consuming or producing verb, an output noun or name word, a driving machine, or an arrival verb. So any such word anywhere in the asking sentence counts, including words before the asked phrase that are about something else. Those words silence the "does not say whether the asked power is the one the machine takes in..." doubt. `destination_of` already walks the pieces from `asked_end` onward, so that walk is the right place to check each word.

I'll move the word test into an inline `says_power_side(w, next)` next to the word classes. I'll accumulate it in `destination_of` and carry it through `AskedDestination::side_said` into `AskedQuantity::power_side_said`. The doubt check then reads that flag, and the old function and its declaration go away. The flag only comes back on the fallthrough return, where no thing was read. At the last piece, `next` is empty. Tests should check three things. "What power must be supplied?" and "... deliver?" raise no doubt. "Find the power." and "What is its power?" still doubt. A side word that appears only before the asked words no longer suppresses the doubt.